With the Office 2003 look and feel, a container's hot-tracked or focused border is drawn in the generic system highlight colour rather than the Office 2003 highlight border colour for the current theme. Under the blue Luna theme, for example, it should be navy. It should match the rest of the Office 2003 chrome.

In TvlContainer::GetBorderColor, when no painter is set, cbsUltraFlat and cbsOffice11 are handled the same way. They return clHighlight when highlighted and clBtnShadow otherwise. That is why Office 2003 containers pick up the plain system highlight and not the scheme-specific colour. I will split the highlighted case. The non-highlighted border stays clBtnShadow for both styles, and cbsUltraFlat keeps clHighlight. Only cbsOffice11 switches to nbOffice11HighlightBorderColor, which comes from nbOffice11.h and so needs an include. Changing UltraFlat as well would alter a look that has nothing to do with Office 2003.

The colour depends on the active theme. So a test should set the Luna NormalColor theme and reload the Office 2003 colours, then restore both afterwards. It should confirm that scheme 1 gives navy. Then it should build normal, hot and focused boxes with lfOffice11 and check BorderColor: clBtnShadow for the normal box and the Office 2003 highlight for the other two. A reference picture pins down the rendering.